The web server has no way to log in yet. The admin group is guarded by a placeholder that answers every request 401 "log in first". The page layer passes everything through unchanged. Nobody can reach the protected pages or the status view with the admin token or with the one-time code that `serve --open` hands the browser.

What is wanted is a login page and login/logout endpoints, and a limit on repeated wrong guesses. There should also be a real access check on the admin and metrics groups, browser-friendly 404 pages, and cross-site protection. The pages module above the web layer should supply the login and not-found pages.

Today `build_router` takes only the page route bindings. It adds the status binding and calls `make_router` with the bindings alone, so the router falls back to its placeholder layers. Those are probably `pass_through` for the page layer and `closed_guard` for the guards, which refuse every request. `serve_web` forwards the same `PageRoutes` into `build_router`.

To bring in logins I have to feed several things in from outside. I need the pages' login renderer, the not-found page, the random source for session tokens, and the clock for the guess limit, which tests must be able to swap. Adding more positional parameters would get unwieldy. I'll bundle them into a `WebHooks` struct with defaults and pass it by value. `serve_web`'s signature then changes to put `WebLimits` before the hooks, and the command line's `web_task_starter` has to change with it.

Inside `build_router` I make one `GuessLimit` from the hooks' clock. It is shared: the login handlers count wrong tokens against it, and `page_middleware` counts unmatched bearer tokens against it, so both hit the same per-peer limit. A `LoginSetup` carries the server, the guess limit, the random source and the login renderer to the GET and POST `/login` bindings and the POST `/logout` binding. The router gets real layers. The page layer is `page_middleware` with the optional not-found page. The metrics guard is `require_login(server, true)`. The admin guard is `require_login(server, false)`. Because `server` is now reused several times, I stop moving it into `status_handler`.

An end-to-end test should cover several points. Logging in with the admin token gives a 64-hex session cookie that opens `/status`. A second visit to `/login` redirects with 303. A wrong token gets 401. A login code works exactly once. Logout clears the cookie, after which a home navigation redirects to `/login` and `/status` gets 401 "log in first". No token, session or code shows up in the server's output.